The real-file tests (OBJ and 3DS import, reader, render and long-session tests) read from a fixed folder in the shared directory and assume the full collection is there. They demand at least 30 OBJ files and compare every golden row. When only the smaller bundled set of real files is available, those tests fail even though nothing is broken. The tests should pass on either set, with lower but still meaningful minimums for the smaller set, and keep full strictness when the full set is present.

In the OBJ import test, the folder comes from e2e::sharedDir() plus "/testdata/obj". The test asserts at least 30 names and at least 30 imports. It then checks every row of the scene-text table against the digests it saw. With a partial set, all three checks fail: the counts are too low, and a missing file leaves seen[name] empty, so EXPECT_EQ fails on every row the set does not hold.

I'll use the shared real-files helper that the other tests are also moving to. It gives the folder through realfiles::dir("obj"), the minimums through realfiles::atLeast(full, bundled), and the set in use through realfiles::fullSet(). With the full set, behaviour stays exactly as it is now. With the bundled set, the floor drops to 20, and a golden row is compared only if its file was actually imported. I could instead skip the test whenever the set is partial, but then the bundled files would not be checked at all. Splitting per row keeps real coverage.

The row filter tests seen.count(name) before the lookup. This order matters: seen[name] would otherwise insert an empty entry, and under the full set that empty entry is exactly the failure I want to keep for a file that has gone missing. Since atLeast returns size_t, the imported count is cast so the comparison is unsigned against unsigned. The ASSERT_GE(sceneTexts.size(), 20u) on the table itself stays, because the table lives in the source tree. A test should show that, on the bundled set, every table row whose file is present still matches its digest.